Saving a program to XML drops several command types entirely: Stop, Pause, System, If, Loop, Sub, math, matrix query and plugin commands have no XML form. The commands that are written each emit their own numbering, which is inconsistent. Every command should serialize, so saved programs round-trip completely, with uniform element metadata.

Right now CommandDIO, CommandWait and CommandJoint each open an ElementWriter::Line with only a tag name and stamp the passed-in number as "Nr" themselves; DIO and Wait close with a bare End(), and Joint closes through EndMotionLine. Stop, Pause, System, If, Loop, Sub, MathFunction, MatrixQuery and Plugin have no WriteXML at all, so they likely fall back to a base version and are lost when saving. The number handling is duplicated in each writer, and any other per-command metadata would have to be duplicated too.

I'll move that into ElementWriter: Line and End take the command itself, so the writer pulls Nr and whatever trailing fields it needs from the object. The int argument becomes an unused commandCount. I won't add a Nr call to each new writer. Then I'll add small writers for the missing commands, using Text for their string fields. Loop writes Mode as Count plus Times when counting, otherwise DIn plus Condition. Joint also drops its explicit precision arguments to Number. I still need to check ElementWriter's new overloads and the header declarations. A test should save and reload a program with every command type and confirm the elements, attributes and Nr values match.